The test that checks the shared library's dynamic symbol table keeps its own hand-typed list of the C interface's exported function names. That list drifts from the real interface: adding, renaming or removing an export means remembering to edit the test separately, and nothing catches a forgotten edit or a duplicated name. The list of expected exports should come from the same single source that defines the C interface, and the test should fail loudly if that source and the test's set disagree in size.

Right now kExports is a std::set<std::string> filled with a literal list of names like cal_crc, the vka_/vkb_/vk_ search, login, logout, setting and device query functions, and vk_get_error_string. The test then collects the defined dynamic symbols of VKCFG_SHARED_OBJECT and expects every name in kExports to be present. Because the list is typed by hand, it is a second copy of the interface that can silently fall out of step with the headers and the library's export definitions.

I want the test to draw its names from an X-macro list, VKCFG_EXPORTS, in interface/exports_list.h, where each entry carries result type, name, parameter list and argument count. Inside the set initializer I define a small VKCFG_EXPORT_NAME macro that stringizes only the name and appends a comma, expand the list, then undef it so nothing leaks. That is preferable to generating the list from parsing headers or a linker script, since the preprocessor gives it to me with no build-step plumbing, and the same list can probably drive declarations and the export definition elsewhere. Those other users of the header still need a look to make sure they expand it consistently.

One edge case: a std::set quietly swallows duplicates, so a name listed twice in the macro would shrink the set without complaint. I guard that by asserting, before anything else, that kExports.size() equals VKCFG_EXPORT_COUNT, which the header needs to provide. ASSERT rather than EXPECT is right, because if the counts disagree the rest of the comparison is meaningless.